The name of the testing helper's AIFC description struct says it is a "spec", but what it holds is the file's layout: channel count, sample size, sample rate and compression tag. The name misleads readers of the DWVW test code. Rename it to describe that layout, with no change to the bytes the helper produces.

Right now `makeDwvwAifc` takes an `AifcSpec` whose fields feed straight into the file it builds. `sampleSize` drives `encodeDwvw` and the COMM sample-size field. `channels` divides the sample count into frames and is also written into COMM. `sampleRate` becomes the 80-bit extended exponent and mantissa. `compression` is appended as the compression type. So this struct describes how the generated AIFC file is laid out, not a specification the file has to meet, and `AifcLayout` says that more plainly. I'm renaming the type and the parameter (`spec` becomes `layout`) together in the header and the implementation, and leaving the defaults and behaviour alone.

This is a pure rename, so every test that builds an `AifcSpec` or uses designated initializers on it probably needs updating. I still need to search the test sources for those uses. I don't need a new test. The existing DWVW round-trip tests should pass unchanged, which shows the output bytes haven't moved.